When a pack runs out of disk space, the error names the wrong tar entry. Small headers, padding and bodies are gathered and written together, so the write that fails often carries the bytes of earlier entries, and sometimes the failure only comes at the archive's end. The message still names whatever entry was being written when the gathered bytes went out. The error should name the entry whose bytes did not fit, however the writes were gathered. A user who sees "No space left on device" should learn which file in their payload the disk ran out on.

Today a sink can write bytes, copy a range from a file and flush what it holds, but it cannot say how far its output actually got. `WritebackFdSink` buffers small writes and read-ahead bodies and sends them out later in one write. When that write fails, the writer attaches the context of the entry it is on at that moment. That can be several entries past the real one, or the end-of-archive step. The buffered sink is where the offset goes wrong, so the sink has to report the offset.

I'm giving `Sink` a pure virtual `reached()`: the number of bytes from the sink's start that it has handed on, not counting what it still holds. The writer can then record where each entry starts and map that offset back to a name. That mapping lives in `Writer`, with a deque of entry starts and a `failed_entry()` accessor, and it keeps the sink unaware of tar. I make it pure rather than giving it a default, because a default of zero would quietly name the first entry. Each sink has to answer. `FdSink` counts only successful calls. When one of its calls fails, it reports the start of that call, which is enough because each call holds one piece of one entry. `BytesSink` counts what it appends.

`WritebackFdSink` is the tricky case. A gathered write can be short before it fails, and the bytes that did land count. The file is written from its start, so on failure I reset `written_` from the descriptor's current offset. When a read-ahead fails partway through a body, the bytes already held should go out first, so that the output reaches this body. If that flush fails, its own failure is reported instead. Other sinks, if any exist elsewhere, probably also need a look now that the method is required.

`append_raw_from` has to take a name so copied raw entries can be named too. The pack command needs to use the failed entry in its error text. For tests I'll mount a small disk and compare the message to the entry that holds byte `disk_bytes` of a full-size pack. One case should fit entirely in the single gathered write made at the end. Another should fill the disk inside a later gathered write, in an entry before the one that triggered it. Both cases should also check that nothing is left on the disk.